The converter job tests that abort or close mid-job depend on timing. They catch the first progress signal, queue the abort for later, and hope the job is still running when it arrives. A fixed sleep then stands in for "the worker has finished cleaning up". On a fast or busy machine these checks can miss the job entirely or read the folder too early. I want these tests to be deterministic. Two behaviours also need tests: answering No to the overwrite question on the last row, and the time-left estimate while rows run.

Right now each abort test connects once to the converter's JobProgress signal. On the first report it disconnects and uses a zero-delay single shot to click Abort, in one test after closing the window and answering the message box. Then it calls run(). Nothing keeps the worker at that point. The queued lambda lands whenever the event loop gets to it, and by then a short row may already be finished. AbortAnsweredNoOrAfterTheJobEndedChangesNothing is worse: it needs the job to reach its end while the abort question is still open, and it only gets there by luck. The checks for an empty output folder come after a bare qWait of 200 or 100 ms. That assumes the worker deletes its partial file within that time.

The real need is a way to stop the worker at a known progress report and keep it there while the test inspects the window and acts on the GUI thread. I'll use the HeldWork helper from the audio test support. It holds the work at a report, waitHeld() says when the worker is parked, and letGo() releases it. With that, the close-then-abort test becomes plain sequential code: click Convert, wait until held, call close() and check that the window stayed loaded and enabled, answer Yes, click Abort, then wait for the job end. The closeRefused flag captured inside a lambda is no longer needed. Polling the event loop with qWaitFor would not be enough on its own, because it still races the worker. Holding the worker removes the race.

The answered-No test needs care. When answerAfterEnd is set, the message box handler itself must release the held worker before waiting for the job to end inside the dialog. Otherwise it deadlocks: the worker is parked and the GUI is blocked in the handler. After the abort click, the test calls letGo() again unconditionally, so a second release must be harmless; I need to confirm the helper tolerates that. The trailing qWait gives way to waitForJobEnd, so the question count and the final state are read only after the job has actually stopped.

For the folder checks I'll replace the fixed sleeps with qWaitFor on filesIn(out) being empty, with a 5000 ms ceiling. The test passes as soon as cleanup is done and fails only if it never happens. The ACM, splitter and joiner abort tests follow the same pattern and should share one abortMidWay helper in the tool-window test support instead of copying the hold-and-abort steps.

While I'm here, two behaviours deserve tests. First, answering No to the overwrite question on the last row skips that row only. The log should read the two starts, "Done." and "File already exists.". The existing b.wav should stay "kept". The status line, caption and single balloon should say "Done.", and the destination-folder open should fire exactly once. Second, the time-left clock. I set g_ltmrItemSecsTotal to 130 as the launch would, and hold the first row at a 10 % report until an estimate shows. Then I hold the second row before its first report (HeldWork with the AtStart mode) and use a QSignalSpy on Timer1's timeout to wait for two ticks. The label text must be identical across those ticks, because a row with nothing reported yet must not carry over the previous row's progress.

The test should also pin down the end state: after the second row is released, the job ends with "Done." and "Time Left: 00:00:00". The tick waits get a generous 10000 ms each, since the clock ticks once a second.